When a legalization call exceeds its work budget, the help text lists what counts as work, but it leaves out the cost of testing blocks against violations and of the explosion cells around them. It also omits min_explode_size as a knob to turn. Users who hit the limit inside the explosion-based repair get no guidance on why or what to change. The help text should account for all work the budget covers.

LegalizeError::help() formats a message for the work-limit case. It states e.limit, then the per-unit costs config::kRibbonWork, config::kOutlineWork and config::kBlockWork, then the parameter e.param to pass closer to the feature sizes. The remedies it suggests are a larger step_size, a smaller max_iterations, or legalizing in smaller pieces. The budget probably also charges the repair step that tests blocks against each violation and explodes cells around it, at costs config::kScanWork and config::kCellWork, which I still need to confirm in the config and the accounting code. The message names neither cost, so a user whose budget goes on exploding cells cannot tell where it went.

I'm extending the existing parenthetical instead of adding a separate message, so one sentence still accounts for all units. I also add min_explode_size next to step_size as a parameter to raise, since a larger value probably produces fewer cells. The format arguments have to stay in placeholder order, with kScanWork and kCellWork placed before e.param. A test should format this error and check that both new numbers and "min_explode_size" appear and that e.param still lands in the right slot.